Placing a position on an axis pixel rounds through a library call to the current rounding mode. This is a hot path, run for every point a fast line draws. It should give exactly the same round-to-nearest, halves-to-even pixels without the call overhead, so that drawing stays fast and the pixels stay unchanged.

Today `Place` saturates the position to ±MaxPixelPos and then rounds the offset from the origin with `std::nearbyint`. In the default mode that rounds to nearest with halves to even. It is correct but costs a library call for each placed point. That matters now because the reduced fast-line pass and the per-point pass have to produce identical pixels. I want the same results from plain arithmetic. If I add 1.5 × 2^52 to a value with |value| < 2^51, the sum lies where doubles have no fraction bits, so the addition rounds it under the default mode. Subtracting the constant then leaves the rounded value. After the clamp, the argument is at most about 2·MaxPixelPos, which should sit well inside 2^51, but I should check that. A cast to int or `std::round` would not do: the first truncates and the second rounds halves away from zero, so halves would land on different pixels.

The trick needs strict floating point, because fast-math could fold `(v + S) − S` back to `v`. The build probably never relaxes this, but it is worth a look. I keep NaN handled before the clamp. A test should pin down halves (0.5, 1.5, −0.5, −2.5 going to even) and the saturated ends, on both axis signs.